The replay of saved actions and the event-stream follower reach the synchronisation and idle parts of the tracker model through a pile of lambda hooks that the model wires by hand. Among them are success and failure bookkeeping, refresh, forgetting settled idle prompts, and pausing and rescheduling the reconcile loop. This indirection is brittle and hard to follow. It also hides the order the parts depend on one another. The parts should instead depend directly on the parts they use, and the model should build them in that order.

Today ActionReplay is built with a Hooks struct. Its std::function members are recordSyncSuccess, recordSyncFailure, forgetSettledIdlePrompts and refresh. The model fills them with lambdas that call its own recordSyncSuccess, recordSyncFailure and refresh, and that call m_idle->forgetSettledIdlePrompts. EventStreamFollower likewise takes hooks for reconcilePaused, rescheduleReconcileLoop and refresh. IdleCoordinator takes EntryEdits and LongTimerReminder as separate references, and it reaches refresh and the immediate reconcile through hooks too. Each of these hooks is only a forward to a real part, SyncEngine, ReconcileLoop or IdleCoordinator. So I'll replace them with Parts structs holding references. ActionReplay gets SyncEngine and IdleCoordinator, EventStreamFollower gets SyncEngine and ReconcileLoop, and IdleCoordinator gets edits, reminder, sync and loop. Hooks stay only where the target is genuinely model-owned, such as networkChanged and syncTrackingPreferences.

Holding direct references means construction order now matters. The replay needs m_idle alive, and IdleCoordinator needs m_reminder, m_sync and m_loop. So the reminder and the idle coordinator move out of the service parts and into buildSyncParts, ahead of the replay. That also means moving their members ahead of m_replay in the class, so destruction happens in reverse dependency order. Doing it this way also makes the model's own recordSyncSuccess declaration unneeded, because the replay should call the sync engine directly. recordSyncFailure stays because other code still uses it. IdleCoordinator keeps its hook into m_preferences, which is built later. That is fine as long as the hook only fires after construction, and it probably does, but I should check.

Tests should cover two things. A replayed idle decision must still forget the prompts it settles. Replays must still record success or failure and end with a refresh.